An installed reefwar cannot find its files. It looks for assets only in a folder beside the program. A system install keeps the program in a games directory and the data under share/games/kraklin, so the game refuses to start. The error then names a single folder and says the files "belong" there, which is wrong for an install.

The game should also look in the install's data folder. When the assets are missing, it should name every folder it looked in, and it should never point at the source tree. The reinstall advice should stay.

Today the engine resolves the assets folder only as the program folder plus "assets". The startup text for any asset failure appends "The game's files belong in <folder>: reinstall the game, or build it again with scripts/play." With a missing folder, the first lookup of 00-menu1.bmp fails, and the user is told the image is missing from a place that an installed game never uses. The cause is that only one location is considered.

I'll make the engine build an ordered list of candidates: beside the program first, then the program folder joined with a relative data path such as ../share/games/kraklin. The first candidate that exists is used. If none exists, the engine reports them all. A build tree's bin/assets keeps winning, and the source tree stays excluded, so test programs still fail rather than borrow assets. For the message, the folder no longer belongs in the shared asset-failure text. A damaged image already names its own path, so that text becomes only "Cannot start: <what>. Reinstall the game…". The missing case gets its own wording. One folder reads "X does not exist." Two or more read "neither X nor Y exists.", with commas before the last one.

The startup-failure test here should check how the stderr line starts and ends: it must begin with "reefwar: Cannot start: the game's files are missing: neither <AssetsFolder> nor " and end with the reinstall advice. The second folder depends on the machine, so it is not matched exactly. The test should also assert that KRAKLIN_SOURCE_DIR never appears in the message. The damaged-image test keeps its start and drops the folder from the expected ending.